When writing a graphics file (DXF, CGM or WMF) is refused before any bytes reach disk, the hardcopy layer keeps only the error message and the errno. Callers cannot tell why the file was refused, so they cannot report it properly or respond to it. Callers need to be able to ask, after a failed hardcopy, what the refusal was, alongside the existing error text and system error.

Right now FinishFile hands the collected bytes to KitReplaceFile with an error string and a pointer for systemError. On failure it calls Fail, which stores the message and errno in the Hardcopy state, and KitHardcopyError and KitHardcopySystemError read them back. KitReplaceFile can apparently also describe a refusal, probably through a KitRefusal out-parameter, but FinishFile never asks for it, so that detail is lost. I'll make sure KitReplaceFile's signature takes a KitRefusal pointer; that likely needs a look or a change in its own file.

I'll add a KitRefusal field to Hardcopy and give Fail a defaulted refusal argument, so every existing Fail call site keeps compiling and resets the refusal to empty, just as systemError gets reset. FinishFile passes a local refusal into KitReplaceFile and forwards it to Fail. The new accessor, KitHardcopyRefusal, mirrors KitHardcopySystemError by returning an empty KitRefusal when there is no error, so a stale refusal never leaks after a success. Tests should check that a refused file write yields a populated refusal, that other failures give an empty one, and that a successful run clears it.